The paths command lists where the library, presets, resources and scripts live, but it says nothing about the wake-from-sleep helper. Anyone checking the installation cannot see whether that helper is set up or where it is. The listing should show this too.

Right now runPaths builds a fixed table of name and path pairs, from the support folder, ScriptRunner's folders and resourcesFolder(). It prints each pair with a 12-character name column. The wake-up helper is now used for wake-from-sleep, so it belongs in this listing. I can ask a PowerEventToolLoader built on PowerToolPlaces::standard() for its validHelperTool(). That is the same default place set ApplicationCore falls back on, so the lookup matches what the app would use.

I pass empty prompts because this is a terminal command. It only reads the state and must never ask the user to install anything. If there is no valid helper, the row reads "(not set up)" instead of a blank, unlike "own scripts", which prints an empty string. The label "wake helper" is 11 characters, so it fits the column. A test should check that the row appears, both with the helper present and without it.